Layers whose thematic legend uses unique values, the legend editor's type 3 with entries of kind 7, are drawn without their legend colours. Polygons and lines ignore the entry colours, and symbol points do too. Every layer except bitmap points should take the colour of its matching unique value, the same way a palette legend works.

In drawPoly, a legend value found through legendValue sets the pen colour for layers other than polygons, and for non-navigation layers the fill, only when TypeLegend is 1. A type 3 legend falls past that branch, so unique values never colour polygons or lines. In drawPoint, the switch runs on the first legend entry's ObjType. Case 2 means colours, but unique-value entries are kind 7, so they never reach the colour case. For bitmap points, a unique value is an image number, and presumably whatever handles 7 today expects exactly that. I keep 7 as it is for otBitmaps and map it to 2 for every other point type. I prefer this to adding a separate colour case for 7, because one colour path stays shared.

drawPoly never draws bitmap points, so there I can simply treat type 3 like type 1. Tests should pin down two things. First, a polygon layer with TypeLegend 3 and an entry of kind 7 fills with the entry colour, and a row with no match falls back to white, 0xFFFFFF. Second, a symbol point layer writes its glyph in the matching colour, and a non-matching row does not get that colour.